The side-chain high-pass filters of the K77R compressor model still run on the framework's IIR filter. Each of those filters takes its own spin lock on every block, and this is the only exception to the class's claim that processing takes no lock. The two filters also run one after the other, each by itself. The side-chain high-pass filtering should be lock-free and share the project's own biquad code. It should give the same coefficients, and the filter state should remain open to the tests.

Right now compressorHPF and limiterHPF are juce::IIRFilter. updateHPF fills a juce::IIRCoefficients array with the Butterworth section, computed from k and sqrt2, and hands the same section to both filters. In prepareSideChains the limiter's side chain first goes through limiterSideChainEQ.process. Then, only when lastHpfFrequency >= hpfOnFrequency, each framework filter runs processSamples on its own buffer. Those calls take the framework's spin lock. They are the reason the header has to qualify its "takes no lock" note, and each one is a separate scalar pass over the block.

My plan is to make both members TQR::BiquadFilter and build the section as TQR::BiquadCoefficients in the order b0, b1, b2, a1, a2. That keeps the casts to float exactly as they are, so the tests can still compare each coefficient exactly. I could simply call processSamples on the new filters in the same places, but the cascade can do better. The limiter HPF becomes a tail after the equaliser's stages, and the compressor HPF runs as a second chain alongside it. processWithTail can then pair the biquads of the two side chains. When the HPF is off I pass null states and a count of 0, so only the equaliser runs, which matches today's behaviour. A filter's activeState() covers the case where it has nothing to run.

Other parts need to change with this. The header takes out the lock caveat. The test helper passesDC switches to the new filter type, and the coefficient checks read b0 through a2 from getCoefficients(). TQR::IIRFilter can drop its vector of juce filters and keep plain BiquadState values instead. One test should show that running the tail and the second chain together gives exactly the same output as running the HPFs afterwards. It should cover 0 to 2 stages on each side, the cascade both prepared and released, and blocks of different lengths. A benchmark should compare the new biquad against the framework one.